Exceptions can still escape from the library's own GLib and WebKit handlers. The project's rule is that nothing thrown crosses into GLib's frames, and the exports and launcher callbacks already follow it. The handlers that GLib, GTK, WebKit and JavaScriptCore call in either half of the library do not. In the launcher half, the page's channel watch and the handler that hands a page its channel can throw (a failed allocation, or a frame the channel cannot finish reading) straight through GLib. That is undefined behaviour and usually ends the process. Each such handler should instead report the failure as one line and fall back to a defined result.

Two handlers in this file are entered from GLib. ChannelReady runs when the page's socket is readable. It takes an ArenaHold, serves one call through view->channel->ServeOne, checks that the channel is still open, and then calls ReleaseArena. If it returns false, it clears channelWatch, resets the channel and removes the source. UserMessage answers the page's hello. It makes a socket pair, drops the old channel, builds a new Channel with std::make_unique, adds a unix fd watch, and replies with the other end in a GUnixFDList. Nothing stops an exception in either handler. A std::bad_alloc from make_unique, or anything ServeOne throws partway through a frame, would unwind through GLib's C frames.

The fix is to run each handler body inside Guard, the helper the exports already use, with a fallback that means something for that handler. For ChannelReady the fallback is false. A channel that threw while serving may have a frame left half read, so it cannot be trusted to stay in sync, and treating it as closed by the page is the honest outcome. The existing teardown after the guarded call then runs as it does today. I keep ReleaseArena inside the guarded lambda, after the ArenaHold scope closes. On the throwing path it may then be skipped, and I still need to check what the arena does in that case. For UserMessage the fallback is FALSE, meaning "not handled", the same answer it already gives for a foreign message name or a failed socketpair.

Allocation of the Channel in UserMessage needs more than the guard. If make_unique throws after socketpair, both descriptors leak and the page gets no reply. So I allocate with new (std::nothrow), and on null I close both ends and return FALSE. That means including unistd.h for close and new for std::nothrow. DropChannel has already run by then, so the view is left with no channel, which is the same state as a page that never said hello. Once the fd list takes fds[1], later throws cannot leak it. fds[0] is owned by the channel by that point.

I am not adding try/catch blocks in each handler. One guard per handler keeps the reporting format and the fallbacks in one place, and the same treatment goes to the other handlers across both halves: the web-process channel, NativeCall, the window-object-cleared handler, the map handler and the trust-check callbacks. The header comment on Guard should say that every handler called by GLib, GTK, WebKit or JavaScriptCore runs inside it, and the web-process messages should move to the shared Log.

A test should make ServeOne throw and check three things: ChannelReady returns G_SOURCE_REMOVE, the channel is reset, and one line is reported. A second test should make Channel allocation fail in UserMessage and check that it returns FALSE and leaves no open descriptors behind.